Each command-line command that needs the program folder's database opens it its own way. The rules for when a database counts as present, and the login used to open it, differ between commands. For example, label-test only looks for a local file, and config opens without checking at all. I want every command to find and open the same database the same way, and to give one consistent "run init first" error when there is none.

In the validation-rules commands, `configuredLibrary` does the whole job inline. It asks `TDM::ChooseDatabase` for the spec and treats an empty spec, or a non-server spec with no file behind it, as "no database yet", returning an empty string. Otherwise it loads `DeploymentSettings`, opens a `Database` with those credentials and reads VALID.CODE. The label and config commands each repeat this with small differences, which is how they drift apart. I am moving the check and the open into one shared place with two helpers, `programDatabaseExists` and `openProgramDatabase`. Callers can then either ask first, as here, or let the opener throw `KestrovaError`. A shared struct would not let callers ask without opening.

Here I keep the early return on `!programDatabaseExists()`, so a missing database still yields an empty library rather than an error. The rule stays the same: a spec containing a colon counts as a server and exists. I then read VALID.CODE through `openProgramDatabase`. The `DeploymentSettings` and `QFileInfo` includes go. Whether `app/Tdm.h` is still needed elsewhere in this file needs a look. Tests should pin three cases: VALID.CODE is read from an existing local database, an empty string comes back with no database, and a server spec is treated as present.